When several files are opened from the shell at the same moment, the player should treat them as one request, the way a single start naming all of them would. Starts made together should not work against each other or lose paths, and a start made while the player is still starting up should not be lost either.

Today `honourCommandLine` calls `carryOut` on the starting player's own paths straight away. `publishMainWindow` runs right after `createMainPlayerWindow`, long before the message loop. Its paths are therefore handled apart from starts made at the same moment, so a replacing request probably drops what the others brought. A later start can also find the window before anything answers it. I will hand the first start's own request to `gatherOwnRequest` with the others instead. The gathered requests are carried out from the message loop when `SELECTION_TIMER` fires in `WindowProcedure`. I will publish the window only just before `runMessageLoop`, so later starts find it only once it can answer. Running each request as it arrives would keep the same loss whenever a request replaces the list.

A start handing over waits only a few seconds for an answer. So during a long `carryOut` the player must answer pending sent messages between paths, with a `PeekMessageA` call using `PM_QS_SENDMESSAGE`, and keep those hand-overs for the next round. Since the work is now deferred, the command-line test has to drive the selection timer's work by itself, not a full message loop, until nothing waits. It should then leave the session per case and still check the list, the play count and the current song.